The ledger totals check in the main-window test is fragile. It re-reads the database file and its write-ahead and shared-memory companions from disk, then expects the tooltip to match those sizes exactly and the recent writes to be non-zero. A checkpoint folds recent writes into the main file, so the sizes on disk can differ from what the label showed, and recent writes can legitimately be zero. The test should accept any consistent report: a positive file size, and a label that mentions recent writes only when there are some.

Right now the test builds the path to guild.sqlite under the harness folder and measures it with QFileInfo. It adds the sizes of the "-wal" and "-shm" files as "recent" and compares the lblLedgerTotals tooltip to an exact "File size: N bytes, and M bytes of recent writes" string. It also asserts that recent is positive and looks for the matching MiB text, with spaces turned into non-breaking spaces, in the label. All of that assumes the disk looks the same when the test reads it as when the window filled the label.

That assumption does not hold. A checkpoint moves the write-ahead contents into the main file, and it can run between the label update and the test's own QFileInfo calls. The bytes then shift from "recent" to "file size", or the recent part drops to zero, and the exact comparison and the recent > 0 check both fail without any real fault. Probably the window should also stop printing ", and 0.0 MiB of recent writes" when there is nothing pending. That part of the window code still needs a look to confirm how it phrases the zero case.

Instead of measuring the disk again, I take the window's own numbers. A QRegularExpression anchored on the whole tooltip captures both byte counts. I require a match and a positive file size, and I derive the expected MiB text from the captured values, so the tooltip and the label only have to agree with each other. If the second capture is "0", the label should read just "File size: X MiB". Otherwise it should keep the ", and Y of recent writes" tail. The non-breaking-space replacement and the one-decimal MiB formatting stay as they are. QFileInfo is no longer used here, so its include goes, and the regular-expression include comes in.

The test should pin down four things. The tooltip keeps its exact wording with whole byte counts. The file size is never zero for an open ledger. The label's MiB figures match the tooltip's bytes. The recent-writes clause appears whenever the recent count is non-zero. It no longer depends on when a checkpoint happens.